Three schematic operations (symbol boxes, disconnect, connection) each repeat the same three reads before they work on a sheet: the project's circuit, the sheet's symbols and the sheet's content. The repetition should go, so those reads happen in one consistent order with the same error handling everywhere.

Right now symbol_boxes, disconnect and connection each call Circuit::load on the project, then symbols on the sheet handle, then content_of with "SchematicEditor/get". Each result is checked and its error returned on failure. The three copies say the same thing and could drift apart in order or error handling. I'll add a single model-level call that does these reads in that order and returns a plain aggregate holding the circuit, the symbol list and the content. It should return the first error it meets, the same way the callers do now. I'm using a struct rather than a tuple so the header can document the fields by name. Callers can still unpack it with a structured binding into the names they already use.

Every caller needs the same small edit. Its local names change from Result wrappers to plain references, so each `->` becomes `.` and each `*symbols` or `*circuit` dereference goes away, for example in find_pin and net_by_uuid. Binding through `const auto&` means the values are not copied; they live in `opened` for as long as the function runs. A test should check that a failure at each step (circuit, then symbols, then content) is passed through unchanged. It should also check that disconnect and connection behave exactly as they did before.